The font conversion tool, which reads a Terminus OTB and writes a BDF, never releases its FreeType library or face. Every run leaks them, whether it succeeds or exits early because the face cannot be opened, the 14-pixel strike is missing, or a glyph does not fit its cell. We build with a leak checker, so this noise hides real leaks. The tool should release all FreeType resources on every exit path, with output and messages unchanged.

At present main declares an uninitialised FT_Library and FT_Face. It opens them with FT_Init_FreeType and FT_New_Face in a single short-circuit condition and never calls FT_Done_Face or FT_Done_FreeType. Main has several early returns: the usage check, the open failure, the missing-strike failure, and the renderCell failure inside the glyph loop. So cleanup has to follow every return. Adding explicit done calls before each return would be fragile and easy to miss when someone adds a path later. Scope-bound ownership fits better. I'll initialise both handles to nullptr, record whether opening succeeded in a bool, and then wrap each handle in a std::unique_ptr with FT_Done_FreeType or FT_Done_Face as the deleter.

The tricky case is a partial failure. If FT_Init_FreeType succeeds and FT_New_Face fails, the library still has to be freed while the face stays null. unique_ptr skips its deleter for null, so that case works. Destruction runs in reverse order of declaration, so the face is released before the library it belongs to, which FreeType requires. I also need to check that FT_New_Face leaves the face null on failure, because the ownership depends on it. Existing helpers such as selectStrike and renderCell take a raw FT_Face, so they need face.get(). A leak-checking run over the success path and over a bad input path should report nothing.